Opening a folder with very many files in the file browser is slow and uses a lot of memory. Before the list appears, every file is checked for whether it may be run, even though only a screenful of lines is ever visible. Each line also carries its own copy of its text and picture. Big folders should open quickly and the lists should stay small. Every line must still show the same text and the same program, document or folder picture as today, including files that count as programs only because of their permissions.

Today `FileListBox::read` calls `listFileEntries`, which returns every entry with its picture already settled. It then builds one `QListWidgetItem` per entry through `lineItem`, storing the text, a pixmap and a level in the item's data. `DirectoryListBox::build` uses the same helper and also stores the path. So a folder of many files pays twice: once for a permission lookup on every file whose name alone does not make it a program, and again for an item that holds its own copies of everything.

The other side of the file reading can now return entries whose picture is still open, marked by `pictureByPermissions`. `settlePicture` resolves such an entry later. I want the list to ask only for the lines that are actually drawn. The cleanest way is to keep the entries in the list widget itself, in a mutable `entries_`, and give each line only its row number. A small `FileLine` subclass overrides `data` so that the display and edit roles return `entryText(row)`, and the picture role goes through `entryPicture(row)`. That call settles the entry on first use and converts it with `picture`. I considered keeping `lineItem` and settling pictures in a later pass, but that would still stat every file and keep the copies. A full model/view rewrite would be far more churn than this. The directory list is small, but it gets the same treatment: a `DirectoryLineItem` that owns its moved-in `DirectoryLine` and answers text, picture, level and path from it. The build loop then moves the lines instead of copying them.

Ordering inside `read` matters. I clear the widget before replacing `entries_`, under the signal blocker, so that no old item can look up a row in the new list. `FileLine::data` also checks `listWidget()` for null, because a detached item has no entries to ask. The rows stay valid only as long as the widget never sorts or moves items, which still needs a look. File lines no longer set a level. Asking for `kLevelRole` now gives an invalid variant rather than 0, and I need to check that the delegate reads that as no indentation. Since `picture` now runs on every paint, it probably has to cache its pixmaps, and that needs checking too.

Elsewhere, `listFileEntries` should remain the settled variant, for its callers, while the benchmark now times `readFileEntries`. The header's `entryText` and `entryPicture` have to match what the items call.

Tests should pin down that `readFileEntries` leaves a plain, permission-dependent file as a document with the flag set, and that settling it gives a program when it is executable. They should also check that `listFileEntries` equals reading followed by settling every entry, and that both lists show the same text and pictures after `read` and `build` as before, with the current directory line still selected.